The record-locking rule in the prontuário is meant to follow the clinic's clock: a record can be edited until noon of the day after, clinic time. Today the tests only check it against times in the computer's own zone, so a workstation set to another zone could lock a record too early or too late, and the tests would not catch it. The deadline, and the related rules for document locking and batch expiry, should be decided in the clinic's zone whatever the computer is set to. The tests should prove this.

The data for TestProntuario::bloqueio builds every "now" as a plain QDateTime from a date and a time, with no zone. That is the computer's local zone. The rows check a record from yesterday at 11:59:59 and at exactly 12:00:00, which are still editable, and at 12:00:01, which gives "Prazo de edição encerrado em 05/03 às 12:00.". They also check today's record at night and the next morning, another doctor's record, the owner id in capitals, and a consultation with no record row. Because no zone is given, these rows only hold when the machine's zone happens to match the clinic's. The rule itself probably builds its noon deadline the same way, so the tests pass on any machine and still say nothing about which zone is used.

I want each moment in the tests to carry the clinic's zone, through one shared helper that returns it. Then the rule has to compare against the clinic's noon and not the local one. I could set the process time zone inside the tests, but that is global and depends on the platform, and it would still tie the test to one machine setting. Tagging each QDateTime with the clinic zone makes the expected result the same on any computer. The lock check itself, bloqueio, can stay as it is. Only its inputs change.

The edges are where a wrong zone shows up first. I am adding rows a minute either side of noon, 11:59 open and 12:01 locked, next to the second-level 11:59:59, 12:00:00 and 12:00:01 rows. I am also adding a row for today's record a minute past midnight, which must stay open. An offset between zones could shift the record's day there, and that row guards against it. The existing rows keep their expected messages, including "Prontuário de Dr Outro." and the text for a consultation with no pre-exam.

The same change runs through the neighbouring tests. The form test pins relogio::Fixar to a clinic-zone time and moves its "next day past noon" case to the clinic zone. The document-lock tests on prescriptions move both the stored time and "now" to the clinic zone. The expiry-status test for stock batches needs "now" as its own column, so the midnight boundary can be checked a minute before, at, and a minute after the clinic's midnight. That check used to come from validade.startOfDay(), which is local midnight. The prescription print GUI test takes "today" from QDate::currentDate, which bypasses the project clock, so it should come from relogio::Agora. That test also gets a case that the document date follows the clinic's zone.

What the tests must pin down is that each verdict depends only on the clinic's wall-clock time. Noon of the next day is the last open moment and one second later is locked. A record made today stays open past midnight into the next morning. None of this may move when the computer's zone changes.